Today the uninstaller removes the product even when a copy of the program is still running and will not close. It then reports that the uninstall finished and deletes itself, so files can be left behind with no warning. When a running copy stays open, the user should be asked about it and be able to cancel. A cancelled uninstall should change nothing and should not claim success.

Right now the remove step of RunUninstallStep calls RemoveInstallation(&ConfigBlock) without checking anything. It always shows IDD_UNINSTALL_FINISHED, calls ScheduleSelfDeletion, and only then moves on to UNINSTALL_STEP_CLOSE. RemoveInstallation calls CloseRunningInstances and ignores the result. I'm changing RemoveInstallation to take an owner HWND and to return 0 when a running copy wasn't closed and the user cancelled in the box it shows. The caller passes the uninstall window as the owner. It shows the finished dialog and schedules self-deletion only when the result is 1. Either way it still schedules the close step, so a cancel just ends the program without the success box. I keep the decision inside RemoveInstallation, not in the step code, because that function already does the closing of running copies.

The closing logic has to skip the setup's own full-screen windows, so the window class names become shared constants. My local CLASS_NAME "UnInstallProg" is replaced by UNINSTALL_WINDOW_CLASS with the same value, and the install mode does the same with SETUP_WINDOW_CLASS. The close filter can then exclude both classes, ignoring case, along with the "#" system classes. Tests should cover that filter against those class names, and also that the moved-aside path builder fits the longest install path.